Some source lines in the folder-walk code run past the column limit the rest of the codebase keeps to, as do lines in the export command tests. They need rewrapping to match the formatter's style so that later diffs stay clean and the formatting check passes, with no change to behaviour.

Right now the one-line `folderTag(store::Folder&)` overload, which forwards `entryId()` and `FolderPath()` to the string overload, is longer than the column limit. The lambda signature passed to `store::walkFolders` in `FolderWalk::GetSubFolders` is too. I'll give `folderTag` a normal braced body. I'll break the lambda's parameter list after `store::Folder& folder` and align `QTreeWidgetItem* const& parent` under it, keeping the trailing return type `std::optional<QTreeWidgetItem*>` on the same line. The tokens stay exactly the same, so nothing about how folders are tagged or walked changes.

The export command tests need the same treatment. That means wrapping the long `exportTo` calls and the `directory_iterator` loop, and reordering the includes so `pst/messaging/Folder.h` sorts after `pst/ltp/Tags.h`. Hand-wrapping each line risks drifting from the formatter, so I'm matching its output exactly. Other files in the project probably need the same pass, and that is still worth a look. No new test is needed. The existing export and folder-walk tests should pass unchanged, which confirms nothing but whitespace and include order moved.